When a whole disk and one of its partitions are exported side by side, a write through one export can stay invisible to clients of the other. Each block device keeps its own page cache, so the other export can keep serving the old bytes. Writes must be seen through either export.

Both exports already join one sharing group, and UpdateAll now patches every member's read cache over the overlapping bytes. That does not cover the kernel. The bytes written through the disk sit as dirty pages in the disk device's page cache. The partition device has its own page cache, which can still hold what it read earlier. For members whose `pages_` differ, I need two low-level calls next to SyncData. One pushes the written range to the device and waits. The other makes the other device forget its cached pages for that range. SyncData is not right here: it covers the whole file and also flushes the device's write cache. Both devices share that write cache, so the flush costs a lot on every write and buys nothing.

WriteOutRange calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. It retries on EINTR and returns errno, the same way SyncData does. DropCachedRange uses posix_fadvise DONTNEED. That call returns its error number directly, so it needs no errno handling. The kernel drops only pages the range covers whole, so I round the start down and the end up to the page size. Otherwise a partly covered page keeps stale bytes. FileIo gets WriteOut and DropCached wrappers that map the result to Win32 codes. A test should write through the disk export after the partition has filled its read cache, then read through the partition. It should also check that an export opened through a hard link or a symbolic link sees the write.